The login screen lowercases the MD5 password hash with its own private helper in an anonymous namespace, duplicating ASCII lowercasing that belongs in the platform text utilities. The login flow should use the shared platform lowercasing so the behavior is defined in one place and the local copy goes away.

Right now loadData posts the password as lowerCase(md5(text)), where lowerCase is a file-local helper that runs std::transform with std::tolower over unsigned char values. That works for a hex digest, but std::tolower depends on the current C locale, and it is yet another hand-rolled copy of something the platform layer should own. I want a single ASCII-only lowercasing routine in platform::Text, the text header under platform/core, so every caller gets the same locale-independent result. I'll call platform::Text::asciiLowercase and delete the anonymous-namespace helper.

The output must not change. The MD5 hex digest is ASCII, and only 'A'–'F' may need folding, so the server keeps receiving the same lowercase hex string. The function has to exist in platform::Text with a std::string-in, std::string-out signature. If it doesn't yet, I add it alongside this change. A test should pin that uppercase ASCII letters fold, digits and non-ASCII bytes pass through untouched, and a known md5 of a sample password produces the expected lowercase hex.